Deleting many messages in a POP session is slower than it needs to be. Each DELE command goes to the server as its own write, so the server sees lots of tiny reads. Deleting a large selection should take far fewer round trips. The transcript should still show every DELE, and replies should still be checked one by one.

Today DeleteMessages pipelines DELE commands in groups of 64. Before each group it fails if HasUnreadInput reports stray input. It then calls OnDeleting and WriteLine once per index, and afterwards reads one status per command. The grouping is there so the replies waiting to be read stay few. But each WriteLine is a separate write, so a group arrives at the server as many small segments rather than one read. I want to build the whole group's commands into one string, CRLF-terminated, and send it with a single WriteBytes.

Since WriteLine presumably records the command in the transcript as well as sending it, I have to add the transcript entries myself with AddTranscriptLine, one per DELE, after the write. That keeps the log equivalent to before, though it probably still needs a check that WriteLine does nothing else I'd be skipping. Fewer writes make a larger group affordable, so I'm raising kGroup to 256. The replies from one group should still sit well within the socket's buffers. OnDeleting still fires per index before sending.

A test should confirm three things: each group of up to 256 goes out as one write, the transcript lists every DELE in order, and per-command reply checking still works across group boundaries, including the last partial group.